Printed listings run off the page when the printer or the user sets margins wider than the printer's own few millimetres. The rules' right end and the page number under the lower rule fall outside the printable area and get clipped. Failed PDF output is also a problem: the error does not say why it failed, and an earlier file at the same path can be lost. The listing should fit the printable area, and a PDF failure should report its cause and keep the old file intact.

Today PaintListing takes the page from PageSizeUnits, which is the full paper rect in 0.1 mm units, and lays the whole listing out on it. The margins of the page layout are never considered. The rules end RightMargin before the width, and the page number ends BottomMargin − 5 − BodyFont above the height. With wide margins both end up outside the paint rect. I'll add PrintableSizeUnits, built from paintRectPixels in the same way, and ListingPageSize. The second one cuts the paper back only as far as needed: for width, the smaller of paper and printable + RightMargin; for height, the smaller of paper and printable + BottomMargin − 5 − BodyFont. I don't want to shrink the whole layout to the paint rect, because a printer's usual margins already fit inside the layout's own margins and shouldn't change anything. Tests should cover that case, equal sizes, the exact boundary (printable 1951 × 2811 leaves A4 alone, 1949 × 2810 loses one unit each way), and landscape.

For PDF, I'll split the painting into PaintPages. PageWanted then takes the printer whose range applies, because the device being painted may be a writer made for that printer. The new header comment should say that a PDF printer writes beside the target and replaces the file only when it is complete. It should also point to uPrinterQueue.h for the queue checks done before and after a job.